Stopping a rebuild partway through does not take effect while the phone's numbers are being gathered from the live contacts database, or while the live messages are being read. On a large phone the stop request is ignored until those table passes finish. A stop should be noticed promptly during these passes as well, and should leave no half-filled results behind.

The run already checks `stopped()` after contacts are recovered. But `fillNumberBook` opens the live contacts database and calls `addLiveNumbers`, which walks every raw contact with no exit. `liveMessages` then steps through the whole sms table the same way. These passes are the ones that scale with the phone's size, so a stop requested during them is not honored. I'll give `fillNumberBook` an optional `const std::atomic<bool>* cancel` that defaults to null, so other callers stay as they are, and pass it down to `addLiveNumbers`, which now returns false when cancelled. A cancelled fill returns false and clears `error`, so a stop is not mistaken for an unreadable database.

In the header I only need to extend the declaration and its comment. In the caller, the return value of `fillNumberBook` is ignored, so I'll check `stopped()` right after the call. A test should pin down two things. A set flag makes `fillNumberBook` return false with an empty error. A null flag behaves exactly as before.